The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short functions and switch cases are laid out by hand in ways the project's formatter would not produce. Reformat the code so it matches that style everywhere. Line width should stay within the agreed limit and diffs should stop picking up formatting noise. Nothing in how the code behaves may change.

In the Pieces class, ReplaceTail has three statements that sit on single overlong lines: the choice of oldTail between the stored marker key and a freshly hashed Key, the for loop that walks replacement from one ")" to the next, and the RetailKeys call with the new tail's Key. Other files have the same kind of drift. There are long for headers around FindCI and memchr, and a long PositionCall signature. Frequency packs several case labels per line, and a few one-line bodies are split where the formatter would keep them whole.

I'd rather run the project's formatter over all these files than re-wrap only the worst lines by hand. That way the result is reproducible and a later format run won't touch them again. It is also why some changes join lines instead of splitting them, such as SetText, ContainsCI and the DecodificaDataHora declaration. Each expression must stay token for token the same. The ternary for oldTail, the loop's start, condition and step, and the Key built from p.text.size() - at are only re-wrapped. The rescan computation and its comment are untouched. Since there is nothing behavioural to pin down, the check is that everything still compiles and the existing tests pass unchanged. A formatter check, if the build runs one, should then report these files as clean.